The test that checks rows outlive the table that read them only uses small rows, so all their blocks sit in shared allocations. The data layer also maps large blocks on its own, and those are never exercised here. If such a block were freed with its table, nothing would catch it. The test should cover both kinds.

Today rowsOutliveTheTableThatReadThem loads 3000 user rows with an empty fourth column into a DBTable held by a unique_ptr. It edits row 5 and then checks a copy and another table after the reader is probably gone. With cells that small, every block lands in the shared allocations. The path where the data layer maps a large block by itself never gets a row that has to survive its table. The benchmark now measures resident memory instead of heap statistics for the same reason: those separately mapped blocks are invisible to mallinfo.

Rather than adding a separate test, I'll grow this one so a single run crosses from shared allocations into self-mapped ones. I'll use 40000 rows, each with a 300-character comment, which gives about 12 MB of cells. The early blocks still fill shared allocations, and the later ones should be big enough to be mapped on their own. The existing checks on the row count, the last row's name, the edited row 5, the statement count and the other table all stay. I'll add one check that reads the comment of row Rows - 2 from the copy. That row lives in one of the late, large blocks, and its text must still equal the comment after the reader is destroyed.